Copying large files is slower than it should be. Each batch's closing flush has to wait while the disk writes out everything it has gathered, and that wait stalls the copy. Large files should reach the disk while the copy keeps going, without making small-file copies slower.

Today a batch holds up to 4000 files, 128 MiB or two seconds. Nothing is pushed to disk until the batch flush, which is one syncfs, or fdatasync per file when a file system has only `fewFiles` of them. The header comment notes that starting each file's writeback early was tried and cost more than it saved. That was for files in general. For a large file, one extra write request is cheap next to the data it moves. Starting its writeback right after the file is written lets the disk work while we copy on, so the flush finds little left to do. I need a new `startWriteback` entry in `FileOperations`. It should use sync_file_range with SYNC_FILE_RANGE_WRITE only, which waits for nothing. I will call it in `writeIntoBatch` for files of at least 4 MiB and ignore its result, since the flush still gives the guarantee.

With large files already draining, a batch's flush is cheaper, so I can raise the limits to 512 MiB and five seconds. That means fewer flushes, at the price of more loss if a run stops. The header comment must say the new thing. Tests with fake `FileOperations` should check that the call happens at exactly 4 MiB and not one byte below it. They should also check that a failing startWriteback does not fail the copy, and that the batch ends at the new byte and time limits.